Every draw from ran2_value converts the single-precision value back to double so it can be compared with the threshold. That extra step on the hot path costs time. The draw should get cheaper while returning exactly the same float, bit for bit, for every combined output from 1 to m1 - 1.

Right now ran2_value computes scale times iy in double and rounds that to float. It then widens the float back to double and returns cap when the result exceeds threshold. The comment already says the cap applies from iy = 2147483244 on. The rounded float never decreases as iy grows, so the comparison with the threshold flips from false to true exactly once. That means I can compare iy itself against a named constant, first_capped_output, and drop the widening and the double comparison. I want the constant named rather than repeated as a literal. I also keep the comparison in double as a separate function, because the tests need the original definition to check against.

A test has to show that the two forms agree. Because the value is monotone, agreement on both sides of the flip is enough. Still, I check every iy from 2^20 below first_capped_output up to m1 - 1, and sample the rest of the range with a step that grows as iy / 64. I also check that the threshold version is not capped at first_capped_output - 1 and is capped at first_capped_output. This pins the constant to exactly the flip point. I compare bit patterns rather than float equality. iy = 1 falls inside the sampled range and stays uncapped.